Devices under `--simulate` can only be shaped by the flags `legacy`, `bootloader`, `vendor` and `silent`. There is no way to make a simulated instrument misbehave from the command line: no missed or late answer, no unplug, no power loss. There is also no way to ask for the long legacy reply.

Users want to add such faults per device, and to pick the 224-byte legacy reply. Without this, recovery paths can only be tried through test code.

Both the in-process simulation and the gadget should honour these options in the same way.

Today this file turns each `SimulatedDeviceChoice` into `Sim::DeviceSettings` with its own local `settingsOf`. It sets the model, the firmware version and the vendor interface, the legacy identify mode and `midiSilent`. It starts in the bootloader when asked to, or when no firmware version is given. `world.addDevice` is called and its result is thrown away, so nothing can be attached to the instrument afterwards. The gadget program has a second copy of the same mapping, and the two already differ: the gadget copy ignores the missing-firmware case. New options such as the long legacy reply length would widen that drift.

So I move the mapping into one shared helper that both front ends call. The gadget keeps only its own override of `reenumerationDelay`. A second helper turns the parsed fault choices into `Sim::Fault`s. Here I keep the instrument that `addDevice` returns, probably a pointer, and call `addFault` on it for each of that device's faults. This keeps faults scoped to their own device when several are simulated.

The shared helper must keep the "no firmware means bootloader" rule. That also changes the gadget's behaviour for a device given no firmware version, which is intended.

Tests should pin the parsing of `KIND@REQUEST`, including rejecting a malformed `0x` byte. They should also check that `late` is only accepted for identify and restart, and that a fault lands on the right device.